Images that programs send to the terminal are decoded in full before the layout decides whether to show them. A program can send an image with a huge declared size, and its pixels get decoded even though the layout then drops it. It can also send an SVG with filters, which can take minutes to render. For program-sent images, only ordinary raster formats should be decoded. An image the layout would drop should be refused from its header's size, before any pixel work starts. Other uses of the decoder should behave as they do now.

Today `ImageDecoder::decode` takes the data and, optionally, a single side limit. It picks a format from the data's leading bytes and creates a gdk-pixbuf loader for that format. A size-prepared handler refuses the image if it breaks the global limits or the side limit. `InlineImages::createImage` calls the plain overload. An 8192 × 8192 PNG therefore has its pixels fully decoded, and only afterwards does `insertImage` find that the layout drops it. SVG and ICO go through the same path, and SVG cost does not scale with pixel count.

I could add more positional parameters next to `sideLimit`, but that gets awkward quickly. I'll add a `Request` struct holding the side limit, a `rasterOnly` flag and an `accepts` callback that takes the header's width and height. The existing overloads forward into the new one, so current callers keep the same behaviour. `SizeCheck` will hold a reference to the request rather than a copied limit, and `onSizePrepared` will also consult `accepts` when one is set. `rasterOnly` is checked before a loader is even created, so an SVG or ICO is refused unread with status refused. That is distinct from failed, which stays the result for unrecognised data.

In `createImage` I'll set `rasterOnly` and make `accepts` run the same `layout(...)` call that insertion uses, with the buffer's maximum line count, keeping only whether it has a value. Tests should check that PNG and GIF decode under `rasterOnly` while SVG and ICO are refused. They should check that `accepts` sees the header's size and that returning false refuses the image. An end-to-end test should show that a huge PNG, cheap to encode at one bit per pixel, yields no bands without its memory ever being used, while a small one still yields its bands.